Where an SDL-presented form's window has no picture, the X server does not reliably show the form's colour. This happens between mapping and the first paint, in the strip a resize uncovers before the next picture arrives, and beside a picture smaller than the window. After the form's colour changes, those areas should show the new colour. The colour's bytes must land in the right places, with no channel swap. This matters because users otherwise see flashes of the wrong colour. The fix should tell the X server once per window and once per colour change, not with every frame.

The existing test helper ShownOtherwise reads back the window's pixels over its own X connection. It counts those that differ from the backbuffer inside the picture and from the form's colour outside it. That covers a window that has already been painted. It cannot ask whether the whole window shows the colour at a moment when no picture belongs there yet, such as during the first OnPaint or right after SDL_SetWindowSize. I will give it a Picture flag, defaulting to true, so that with false every pixel is compared against the colour.

The presenter probably lets the X server fill the window from whatever background it has by default, so exposed areas show something unrelated to the form. The natural remedy is to give each window an X background pixel equal to the form's colour. The server then fills mapped or newly uncovered areas itself, before any picture arrives. A tempting alternative is to paint the margin into every presented frame. That costs work per frame and still leaves the gap before the first picture and during a resize, which the server can cover on its own. Another tempting shortcut is to reset the background with every picture, which is simple but sends a round trip per frame. I want the background set when the window is added and again only when its colour changes.

To pin that down, the test has to count background changes. I will define XChangeWindowAttributes in the test binary and forward to the real one through dlsym(RTLD_NEXT), counting calls whose mask includes CWBackPixel. SDL looks X functions up on its own, so its calls probably bypass this definition and only the presenter's direct calls get counted. That needs dlfcn.h and atomic for the counter. I will also put the standard includes in order.

The new test shows a form with a colour whose three channels differ, RGB(0x20, 0x80, 0xE0), so a byte swap in converting TColor to an X pixel shows up as a mismatch. An OnPaint handler samples the window with Picture false the first time it runs once the SDL window exists. That captures the state after mapping but before the first picture. After Show and ProcessMessages, the counter must be exactly 1.

A table of cases then grows the window by 40 pixels each time. Each case either skips painting, so beyond the picture the window must be colour, or invalidates and calls PaintNow three times at the old size. In that second branch the picture must match and the rest must be colour, and the repeated paints check that pictures do not re-send the background. Two cases switch to new colours, and the expected count rises by one on each change, after ProcessMessages. Checking after every step, under SCOPED_TRACE, shows which situation failed.

Edge cases to keep in mind are these. The X default visual's pixel layout has to match the colour comparison against 0xFFFFFF masks. A colour change must reach the server even if no repaint follows. Resizing must not itself trigger a background reset. The presenter side still needs the actual setting of the background at window creation and in the colour-change path, and I should look at how it currently reaches the X display for a window.